The MQTT dialog, the web remote dialog, the MQTT bridge and the web server each carry their own copy of how a password moves between the secret store and the settings file. That includes the fallback to the file, restricting the file to its owner, and the bounded wait on the store. The copies have already begun to drift. I want one shared behaviour for reading and saving these passwords, so the four places cannot disagree.

Today `MqttDialog::save` handles a missing secret store and an unedited password by calling `finishSave(false)`. Otherwise it calls `m_secrets->writeWithin` with `kPasswordKey` and passes the stored flag on. `finishSave` then decides what to do. If the store did not take a non-empty password, it calls `restrictToOwner`. It writes either the password or an empty string under the MQTT section, then flushes and reports any failure. `WebRemoteDialog` does the same with `kSecretKey`. The bridge and the server copy the read side: they prefer a password found in the file, restrict the file to its owner, and otherwise wait on `readWithin`. The MQTT copy also skips the store when no user name is set.

I'll move this logic into a shared `StoredPassword` helper. It takes a place, meaning a section, a file key and a store key, because MQTT uses `Password` for both keys while the web remote uses `WebPassword` in the store. The write takes a possibly null store and reports a failure string, so `finishSave` shrinks to showing that string. An unedited password now just flushes. The MQTT bridge keeps its no-user rule by passing a null store. Points a test should pin down:
- a null store falls back to the file with owner restriction
- a store that answers on time clears the file entry
- a late store or one that never answers still lets the save complete with the file holding the password
- flush failures reach `finishSave` unchanged